The simulated Enx and Ocm camera libraries each carry their own copy of the same process-wide bookkeeping. Each has a mutex, a call log, a machine loaded lazily from the boards file, a set of live camera handles, a handle lookup, a "connected camera or the status why not" check, and the mapping from parameter-access outcomes to status codes. The copies differ only in their status constants, so a fix to one is easy to miss in the other. The shared behaviour should live in one place, and each library should supply only its own codes and the state that is truly its own.

Today EnxSimLibrary owns a std::mutex, a camsim::CallLog built from operationNames(), and an optional CameraMachine that machine() loads on first use. Enx_initBoard reloads the machine through openBoard when boards_ is empty. The class also keeps a std::set of EnxCameraRecord pointers. camera() looks a handle up in that set, and connectedCamera() returns ENX_ERR_INVALID_HANDLE or ENX_ERR_NOT_CONNECTED before handing back the SimCamera. A free function accessStatus turns each camsim::Access value into an ENX_ERR_* code and falls back to ENX_ERR_INTERNAL. OcmSimLibrary has the same members and functions with OCM_* codes. fetchCamera and releaseCamera in both libraries also set the camera's fetched, connected and acquiring flags by hand.

The duplication is the whole problem. Everything except the status numbers is identical, so I want a class template, camsim::SimCameraLibrary, parameterised on the camera record type. Each library derives from it and passes its operation names and a constexpr camsim::CameraStatuses table. The table lists the shared outcomes in a fixed order: ok, invalid argument, invalid handle, invalid port, not connected, not discovered, the five access outcomes, not enough memory and internal. Board and library handles stay in the subclasses because their rules differ: Enx checks board indices, and Ocm asks the grabber library for the board. The base gets reloadMachine(), addCamera(), forgetCamera() and forgetAll(). addCamera marks the camera fetched. forgetCamera clears acquiring, connected and fetched and deletes the record. forgetAll drops the camera handles, the machine and the call log. Each subclass still erases its own map entry in releaseCamera and deletes its board or library records in reset().

I use a template rather than a base over a common record type because the existing handle types are pointers to distinct record structs. With a template, camera() and connectedCamera() keep returning the concrete record type, and callers do not need casts. I pass the codes as a table rather than through virtual hooks, which keeps the mapping declarative and readable next to the enum.

There are a few edge cases to watch. An unknown Access value must still fall back to the internal code. openBoard must reload the machine only when no board is open, which is what it does now. reset() has to delete the board records before or independently of forgetAll(). The header no longer needs <memory>, <mutex> or <optional>. The implementation file now includes <memory> itself for its use of unique_ptr. Every caller of the free accessStatus, and of cameraHandles(), now needs to reach the inherited versions; I still need to check those call sites in the export files and the tests.

Tests should pin down several behaviours. An unknown camera handle yields INVALID_HANDLE and a fetched but unconnected one yields NOT_CONNECTED, for both libraries. Each Access outcome maps to the library's own code. Releasing a camera resets its flags so it can be fetched again. reset() empties the handle counts and the call log. A fresh Enx_initBoard or Ocm_open after all handles close rereads the boards file.